Taking a snapshot of the board, and restoring one, currently compares the whole of flash (512 KiB) against the previous snapshot's copy every time, just to find out whether it can be shared. That cost is paid on every snapshot the debugger's history records, even though flash almost never changes while the board runs. Snapshot and restore should notice unchanged flash without scanning it. That keeps recording cheap enough for a free-running board to stay near full speed, while still picking up real flash changes.

Right now `Board::snapshot()` reuses `snap_flash_` only when `*snap_flash_ == m.flash`, which is a full byte comparison of flash. `restore()` also compares `*d.flash` with `m.flash` before deciding whether to copy it back and drop the translated code. Both checks scan all of flash even when nothing has touched it. Since flash only changes through a few known paths, I'd rather count those writes than compare contents.

I'll give `Machine` a counter, `flash_writes`, and have every writer outside the initial image load bump it. That means the debug port's `erase_flash` and `program_flash`, `Board::write_bytes` for addresses below RAM, `Board::reset` (the image is loaded again), and `restore` itself. `Board` records the counter value next to `snap_flash_`, and `snapshot()` makes a new copy only when no copy exists yet or the counter has moved. In `restore()` I can skip the comparison when the snapshot's flash pointer is `snap_flash_` and the counter is unchanged. Otherwise I keep the content comparison as a fallback, so a restore from an older but identical flash still avoids flushing the translation cache. After any restore I bump the counter and record it together with `d.flash`, because that is what flash now holds. I chose a counter over hashing or dirty ranges because it costs one increment per write. Its weak point is that any writer that forgets to bump it leaves snapshots holding stale flash. I still need to check for other paths that modify `m.flash`.

Tests should cover these cases. A snapshot taken after a flash `write_bytes`, a debugger program or erase, or a reset must carry the new contents. Two snapshots with no write in between must share one flash buffer. A restore followed by a snapshot must share the restored buffer. Restoring across a flash change must bring the old contents back and run the old code.